If another process removes or replaces the shared compare or telemetry block files of a console, an instance that has already joined keeps using its old blocks. Instances that join afterwards meet in the new blocks, so the console splits without anyone noticing. The current membership should be seen as unusable and joined again, so that it meets the others in the blocks now at the names.

Today `maintain` marks the latest membership unusable only when it is ok and `entriesIntact` reports a lost entry. A block whose file was unlinked or swapped still maps fine, so the entries look intact and nothing triggers a rejoin. I'll give `ConsoleMembership` a check that asks both the compare and the telemetry block whether they are still at their names, using the new `isStillAtItsName` passthrough to the shared block. This touches the file system, so it runs only on the message/maintenance side. In `maintain` this check comes first: it marks the membership unusable even when it is already not ok, and the existing intact check stays as the fallback.

A rejoin can then hit a missing block. After a replacement, a failed open should count as lost rather than as a transient failure. So I'll keep a `blocksReplaced` flag and, on `join`, have both blocks note that they were opened after a replacement. The flag clears only when the new membership is ok. Tests should unlink or replace a block file, check that `maintain` returns true, that a fresh join shares the new blocks, and that the flag persists across failed joins.